Choosing the Fattal (gradient-domain) tone-mapping operator fails for some inputs that the other operators handle without trouble. Very small images fail, meaning either side is under about 32 pixels, such as thumbnails, icons or tiny HDR crops. Images that are a single flat colour fail too. In these cases the operator returns nothing and the import is lost. The Fattal option should produce a usable tone-mapped bitmap for any image size and for uniform images, at the image's original dimensions. Users should not have to switch operators or pad their files by hand.

Right now `toneMap` switches on the chosen operator. For `kToneFattal` it hands the bitmap straight to `FreeImage_TmoFattal02` with `kFattalColorSaturation` and `kFattalAttenuation`. Whatever comes back becomes `mapped`. The Reinhard branch works the same way. The trouble is that Fattal's gradient-domain method builds a pyramid of the picture, and it gives up once the shorter side gets too small for that. When either side of the input is under 32 pixels, the call produces nothing. An image of a single colour has no gradient at all, so the operator refuses that as well. In both cases `mapped` ends up null and the caller gets no image back.

My fix is to put a wrapper around the call rather than rejecting these inputs or quietly switching to a different operator. If the shorter side is at least the minimum, the wrapper calls Fattal as it does now. If not, it enlarges the image to the minimum size by mirroring it, runs Fattal on the larger copy, and cuts the top-left w×h region back out with `FreeImage_Copy`. I want mirroring rather than padding with a constant, because constant padding would create a sharp edge. That edge would dominate the gradients and throw off the attenuation. A reflection keeps the gradient statistics close to the original and adds no new values. Falling back to Reinhard for small images would also work, but the result would look different depending only on the image size, which would be surprising.

Two things in the mirroring need care. The first is the reflection index: I fold i modulo 2n and reflect the upper half. That way even an image with n=1, or one that is much smaller than 32, tiles correctly. The second is FreeImage's bottom-up scanlines. I only grow the image to the right and downward in picture terms, so the original stays at the top left. That means I have to map source row h-1-mirror(y,h) to destination row grownH-1-y. I also have to be sure the crop at (0,0,w,h) matches that layout. FreeImage_Copy's coordinates count from the top, which is why the original picture has to stay anchored at the top left. The grown bitmap is allocated with the same image type and bpp. If bpp/8 is zero, as with sub-byte formats, or if allocation fails, I return empty and don't grow at all. The HDR inputs here are probably float types, so this should not come up in practice.

If Fattal still gives nothing back and the image is a single colour, I convert it linearly with `FreeImage_ConvertTo24Bits`. A flat picture has nothing to compress, so a linear conversion is the honest result. The flatness check walks every pixel and compares it byte for byte against the first one. I only run it after a failure, so images that map normally pay nothing for it. Fattal failing for some other reason still leads to a null result, the same as today.

I keep the temporary bitmaps in `Bitmap` RAII handles so the grown image and the full-size result are freed on every path. `toneMap` is noexcept, so none of this can throw. The only outside change is the `kToneFattal` case, which now calls the wrapper. How a null `mapped` is handled later in the function stays as it is.

Tests should check several things. A 10×10 and a 1×40 float RGB image tone-mapped with Fattal should come out non-null and keep their exact original dimensions. A uniform image should come out as a non-null 24-bit bitmap. A 64×64 image should give the same result as calling Fattal directly. It would also help to check that the mirroring preserves orientation. One way is to put a distinct value in the top-left pixel of a small image and confirm the corresponding output pixel reflects it, rather than some other corner.